After a precise fit, the information panel gives the cloud-to-surface figures only for the points that were kept. It says how many isolated points were set aside, but not how far the whole cloud, those points included, lies from the surface. It also gives no warning when a large share of the cloud was dropped, even if those points may belong to the object. The panel should show the distances over every point whenever some were set aside. When more than one percent of the cloud was left out, it should warn plainly and tell the user to redo the fit with the command-line tool and --strays off.

Right now loadInformation builds the figures text from figuresAjustement. When f.ecartes is nonzero it appends only the count of isolated points set aside, and after that the optional line saying the noisy cloud was smoothed for the fit. The GLWidget side now fills figuresAjustement with moyenneTous, centile95Tous and maximumTous, taken from nuageEntierVersSurface and divided by the diagonal. It also records points, the cloud's size captured before the cloud goes to the fit. So the data is there, but the panel never shows it.

Inside the existing ecartes branch I append a second line that goes through the same sens helper as the other distance figures, giving mean, p95 and max over all points. This line only appears when points were actually set aside, because otherwise the all-points figures repeat the ones already shown. The warning is a separate term. It tests the share of the cloud against the number of points rather than a fixed count, because twenty strays mean something very different in a small cloud than in a large one. The comparison is a strict greater-than 0.01 × points, and it is guarded by points > 0 so the division for the percentage is safe. The percentage is shown with one decimal. The advice names --strays off because that is the name the user has to type. Separately, in enregistrerFichier, indexOf returns qsizetype, so I store it as qsizetype to drop the narrowing to int.

A test should check three things. With zero strays, neither new line appears. With a share exactly at 1 %, there is no warning. Just above 1 %, the warning appears and its percentage is formatted correctly.